Two of our test suites for the upgrade command line, the upgrade command tests and the rollout tests, each keep their own copy of the same helpers. Both have a result record with exit code, stdout and stderr. Both have a way to print a failed run. Both have the routine that sets up a cron- or SSH-like environment: no display, a private home, a time divisor and the loopback search target. The copies have already drifted in their comments, and a fix to one can easily miss the other. I want one shared definition that both suites use, with their behaviour unchanged.

Today the upgrade command test file defines an anonymous-namespace struct TResult with code defaulting to -1, out and err. Next to it are prepare(QProcess&, home, divisor) and describe(TResult). The rollout test file repeats all three almost word for word. Its prepare also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets HOME and the four XDG directories under the home (creating them), sets ZLM_TEST_TIME_DIVISOR and points ZLM_SEARCH_TARGETS at 127.0.0.1:9999. Only the comments differ. One mentions "no platform plugin named" and carries a note about the search. These two copies are the whole problem: the environment a test command runs in is a contract both suites depend on, and it lives in two places.

I'll move these into a shared TCommandRun header that both test targets include. It holds the TResult record, a static prepare with the same signature and a static describe with the same output format: "exit N", then the stdout block, then the stderr block. I'm keeping runCommand in the upgrade command tests and the TCommand class in the rollout tests as they are. They wait on the process differently: the rollout one lets this program's event loop run so a relay keeps passing traffic. Folding them together would change timing behaviour, which is not what this refactor is for. Sharing only the setup and the reporting keeps the move mechanical.

To keep call sites and other helpers like reportRows and addressesWith compiling untouched, each file gets a local alias, using TResult = TCommandRun::TResult. Every describe(...) and prepare(...) call becomes TCommandRun::describe and TCommandRun::prepare. That includes the call in terminalAsksBeforeSending, which runs the binary under script(1) but still needs the same environment. It also includes interruptEndsTheRunWithAFullReport, which passes a divisor of 1 for real waits. The describe(...).left(4000) truncations in the thousand-device test must stay as they are, now on the qualified call. A few QVERIFY2 lines grow past the line width and need rewrapping. That is cosmetic.

Details to keep exact: the default code of -1 must survive, because a run that never started or timed out is reported with that value. The XDG directories must still be created with mkpath before they are exported. Otherwise a command that writes settings under a fresh home would fail differently. The QDir include and similar headers in the test files may no longer be needed there. I'll leave that alone unless the compiler complains. Whether QProcess stays included through the new header still needs a look.

The build files for both test executables probably need the new header's directory on their include path, or the header listed among their sources if it ends up with a .cpp. I'll check how TRunScenario and TWindowFixture are shared and follow the same pattern.

No new test is needed. The existing suites are the check. Both must pass as before, and their failure messages, which include describe's output, should read identically. If a case fails in the rollout suite afterwards, the first suspect is an environment difference in prepare, so I'll compare the merged function with both originals line by line before deleting them.